The record store's main source file has grown into a mix of unrelated concerns: SQLite connection plumbing, schema creation, version upgrades, index-layout repair, general record operations, and two claim- and statistics-specific helpers. The connection type is also declared in the public store header as a nested type that is supposed to be opaque. This makes the upgrade path hard to read and review. I want the store reduced to its record API, with connection and schema upgrade handling kept internal. Opening, creating and upgrading stores must behave exactly as before, and the upgrade paths should have their own tests.

Right now everything lives in one place. `Store::Impl` is declared inside `Store` in the header and defined in this file. It holds the `sqlite3*`, a statement cache keyed by SQL text, the per-table indexed column lists, and the WAL checkpointer. It provides `exec`, `prepare`, `fail`, `schemaTransaction`, the table and index introspection helpers, `createTable`, `syncIndexes`, `indexesCurrent` and `writePlannerStatistics`. `Store::open` creates the schema inline when `user_version` is 0, calls the private `upgrade()` when the store is older and `options.upgrade` is set, and then rebuilds indexes when a current-version store has a stale layout. `upgrade()` and `backfillColumns()` are members of `Store`. `clearClaimsData` and `getStorageStats` also sit on `Store`, even though they are about claims and reporting rather than storage.

The problem is structural. The header claims `Impl` is opaque, but it is public and named, and anything internal has to spell it `Store::Impl`, `WriteScope` included. Schema evolution is split between a long stretch of `open` and private members, so it cannot be worked on or reasoned about apart from the record API.

I will turn the connection into its own internal class, forward-declared in the public header so `Store` can keep a `unique_ptr` to it. Schema work becomes free functions that take the connection: one creates the schema at a given version, one upgrades to `kSchemaVersion`, and one brings the index layout up to date, taking the file path for the log line. I considered keeping the nested `Impl` and splitting the file into several translation units. That would leave the public header naming the type and leave `upgrade`/`backfillColumns` as private `Store` members. Free functions over the connection keep `Store`'s surface down to records. The WAL write buffer header moves under the internal directory with them. The two domain helpers, along with `StorageStats` and `ClearClaimsResult`, leave the store. Their callers still need a look so they can get the same behaviour from the raw layer (`rawDeleteWhere`, `countAll`, file sizes), probably next to the claims and reporting code.

Several details must survive the move. During creation, `version` has to be set on the connection before `writePlannerStatistics` runs, because that function filters tables and indexes by it. `open` keeps the ordering: pick `createAtVersion` or `kSchemaVersion`, create, set `im.version`, `loadColumns`, upgrade only when `version < kSchemaVersion && options.upgrade`, then refresh the layout. The refresh must still act only when the version equals `kSchemaVersion` and `indexesCurrent()` is false, so an older store opened without upgrading is left alone. Both the upgrade and the rebuild must call `dropStatements` afterwards, and the upgrade must reload columns. The destructor must still reset the checkpointer before finalizing statements and closing, so our connection is the last to close. The backfill needs `columnText`, `columnBlob`, `ResetGuard` and the column sink wherever it ends up. `bindKey` stays where it is.

`WriteScope` switches to taking the connection type. Everything else that reached `m_impl` keeps working through the same member names.

The tests should pin down the upgrade behaviour, not the file layout. A store created at version 1 without upgrade lacks `claims`, and it stays at version 1 when reopened with `upgrade` false. Reopened with defaults, it reaches `kSchemaVersion`, keeps its records, and finds an older cost centre through the later `dohOverheadType` index via `rawCount`, which proves the backfill ran. Every table can be counted. A version-6 store loses the old three-field `allocationStatData` index for the four-field one and still finds its record by the compound key. A current-version store with an older claims index layout gets this build's indexes on open and keeps its claims.